Two things on the PFD need attention. First, it repaints every static part of the display on every frame. I want the unchanging parts kept between paints to save work, but a kept part must never show stale content after the aircraft state or a display setting changes. Second, when the FMS is the navigation source, the vertical deviation scale is simply hidden. Crews flying a VNAV descent need to see the FMS descent-path deviation there, in the same place as the glideslope. It should be labelled "FMS", use a magenta pointer, and disappear whenever VNAV has no path to show.

Today `Pfd::drawVerticalDeviation` returns early whenever `frame.fmsSource` is set. Its comment says the FMS publishes no vertical path deviation. The ADI outline and roll scale, the aircraft symbol in `drawCommandBars`, and the RA arcs in `computeRaBands` are all stroked straight onto the canvas on every paint. Neither is a crash, but one is a missing display feature and the other is wasted drawing on every frame.

For the deviation, the FMS's VNAV now carries `deviationShown` and a deviation scale value. So with the FMS as source I route to a separate `drawVnavDeviation`. It does nothing if there is no `fms` or `deviationShown` is false. Otherwise it draws the white scale, "FMS" above it, and a magenta pointer offset by `deviationScale * 52.0 / 120.0`, the same mapping the glideslope path uses for `gsi`. The sign is the one pilots expect: above the path, the pointer sits below centre.

For the kept pictures, I wrap each static block in a `drawLayer` call. The layer is keyed by the values that shape it, plus `smoothingMode` and `textRenderingHint`. That way a change in rendering quality also forces a repaint, and I don't have to hunt down every setter and invalidate by hand. Source-copy compositing is the exception. It replaces whatever lies under each shape, which a picture laid over the screen cannot reproduce, so in that mode `drawLayer` paints straight onto the canvas. The vBar/crossbar choice and the RA band kind and limits become key values. The ADI frame needs none.

The risk with caching is a picture that silently lags the state, so the test has to catch that. `KeptPicturesFollowWhatTheyShow` repeatedly redraws one long-lived display, `pfd(1)`, and applies each change in turn: heading, heading in arc mode, airspeed, altitude, brightness, crossbars, no smoothing, and source copy. After each change it requires that some pixel changed. It also requires that not one pixel differs from a fresh `Pfd` given the same aircraft and the same brightness, vBar, arc, smoothing and compositing settings. The first check stops a change from passing trivially. The second pins exact equivalence over the full 400×476 picture, including mode switches that should throw a kept layer away.

For VNAV, `TheFmsSourceShowsTheDescentPathDeviation` builds a prediction route with `buildPredictionRoute`. It puts the descent end on leg 19 with an at-2000 ft constraint and marks the descent started with a top-of-descent distance of 300. Then it selects `fmsSource1`. To find the on-path altitude, it asks `updateVnav` for the deviation at 25000 ft, then flies 200 ft above, 300 ft below, and on the path. With 52 units per 400 ft, the pointer should sit in magenta at y 173, 108 and 147 respectively. The opposite position must carry no magenta, and the "FMS" label region must be lit. Afterwards it clears `descentStarted` and moves the top of descent to 900. VNAV should then stop showing a deviation, and neither the pointer nor the scale may remain.

Beyond the drawing code, the test file needs includes for the FMS, PerfInit, the global flight plans, the prediction-route helper and `<functional>`. The drawing file needs the FMS header. The canvas gains twin surfaces and pixel-area laying, with their own tests. I should check that `Pfd` has an `fms` pointer set in `loadSettings`, and that the screenshot kept as "VnavDescent" is worth reviewing by eye.